The helicopter's rope rider and hooked person now carry real model instances, but nothing gives those models back. Respawning a vehicle or dropping a rider leaks them, and a moved-from record could release them twice. Each person's model should be freed exactly once.

Today SpawnVehicleInstance resets heli->ropeRider and heli->hookedPerson by assigning empty records. That overwrites any model they still hold without releasing it. ReleaseRopeRiderModel is a stub that does nothing, left as a seam until riders had models. Now that people carry a model, that seam has to do real work. Before the records are cleared on respawn, I call VEK_ReleaseModel on both people's models, the same call used elsewhere. The stub becomes a real VEK_ReleaseModel of the rider's model.

Other lifecycle paths need the same treatment. ReleaseVehicleInstanceModels should free both people's models alongside the hull and add-on models. ForgetVehicleInstanceContents should re-init them with VEK_InitModel, so a record that handed off its contents doesn't free them again. Releasing a model that was never loaded is probably harmless, but I should check that VEK_ReleaseModel tolerates an initialised-empty model. A test should cover the respawn path with a rider present, and teardown after a hand-off.